Importing an exchange file accepts any 32-bit number where an account number belongs. That covers an account's own number, its linked account, and the debit and credit accounts of a journal entry. A line can therefore carry 0, a negative number or an eight-digit number as an account, and it lands in the records even though the account and entry forms could never take it. Such lines should be refused like any other bad field. An account's own number must be 1 to 9,999,999. An account a record names may also be 0, meaning none or an empty side.

Today the account table reads fields 2 and 3 (account_number, linked_account) as plain int32, and the journal table reads fields 3 to 9 the same way. Fields 3 to 9 are the debit and credit accounts, the document and the links. read_exchange_field therefore only checks that the text is a decimal number that fits 32 bits. The fault is that the field forms carry no notion of an account, so the range is never checked.

I want two new forms next to int32 in FieldForm. The first is account, for 1 to 9,999,999. The second is account_or_none, which takes 0 (a field of blanks is 0) as well. Both store four bytes like int32, so nothing about offsets or record layout changes. I could check ranges after the whole line is read. But read_exchange_field is where every field learns whether its text is a value, and a failure there falls back to the general parsing that names the fault. Putting the check in the form keeps the message path as it is. The limits go in as named constants, 1 and 9,999,999. The comment on read_exchange_field must describe the new rejection: at most seven digits, no sign, 0 only where no account is named.

In the journal table, the loop that added seven int32 fields has to split. Offsets 4 and 8 become account_or_none, and the remaining five (offsets 12 to 28) stay int32. account_number becomes account, and linked_account becomes account_or_none. The fast plain reader, read_plain_exchange_data, probably needs a look so it applies the same bounds. While I'm here, marking these readers [[nodiscard]] stops callers from dropping the verdict. The tests should check the bounds exactly: account takes 1 and 9999999 and rejects 0, -1, blank and 10000000. account_or_none takes 0, blank and 9999999 and rejects 12345678 and -1. Both store as a 32-bit value.